The wizard test driver can only wait for a visible control whose text starts with a given prefix. Some wizard pages show messages where the part a test cares about sits in the middle of the text, after wording that varies or that we don't want to hard-code. Today those checks can't be written without matching the whole leading text. I want a command, `waitpart TEXT [S]`, that waits the same way `waittext` does (default 20 seconds, prints the found text, fails if nothing turns up) but matches when TEXT appears anywhere in the control's text. The usage message should list it.

Right now `WaitText` calls `WaitForControl` with a predicate that does `TextOf(c).rfind(prefix, 0) == 0`, so only a control whose text begins with the prefix counts. When one matches, the function prints its text with `PrintUtf8` and returns 0. If nothing matches in time, it returns 1. The `waittext` command in `wmain` passes through to it, with `Seconds(argc, argv, 3, 20)` supplying the timeout. What's missing is a substring match. Test scripts need to wait for a message whose key phrase isn't at the start.

I could write a separate function, but it would copy the wait, the print and the return codes exactly. So I'll give `WaitText` a defaulted `anywhere` flag instead. The predicate computes `find(prefix)` once and then tests either `at != npos` or `at == 0`. `at == 0` keeps the current prefix meaning, since `find` returning 0 is the same as the text starting with the prefix. Because the flag defaults to false, the existing `waittext` call site doesn't change.

There are a few small things to watch. `find` scans the whole string even in prefix mode, which is a bit more work than `rfind(prefix, 0)`, but control texts are short, so it doesn't matter. An empty argument matches at position 0 in both modes, the same as today for `waittext`. The description string passed to `WaitForControl` changes from "starting" to "with", so it reads correctly for both modes. I should check how `WaitForControl` uses that string, probably in a timeout message, in case a script compares it. Matching stays case-sensitive, like the existing command.

Beyond `WaitText` itself, I need to add the `waitpart` branch in `wmain`, guarded by `argc > 2`, with the same seconds index and default. I also need to document it in the header comment and add it to the usage string, which I'll rewrap to stay readable. Any scripts that want the new command must call it by the name `waitpart`. A test should check three things. `waitpart` finds a control where the text appears only mid-string and prints that control's full text. `waittext` still rejects that same control. `waitpart` returns 1 after the timeout when the text is absent.